The program can save its screens but cannot open a calculation file from a dialog or show a print preview. Without a printer, printing simply fails. Users need to open calculation files and preview printouts. Where no printer exists, the printout should go to a PDF instead.

The Hooks struct already sends the save dialog (askSaveFileName) and the printer setup dialog (printerSetup) through replaceable std::function members. Tests can stub them, as the new calculation-file test does for saving. There is no hook yet for an open dialog or a print preview. File opening and previewing would therefore have to call Qt dialogs directly, and a test could not drive them. I am adding askOpenFileName with the same signature as the save hook. It takes the filter list and returns std::nullopt on cancel. I am also adding printPreview, which takes a paint callback that draws onto the QPrinter it is given.

The preview hook takes a callback, not page content, because QPrintPreviewDialog repaints whenever it needs pages. The callback may therefore run more than once and must be repeatable. Callers will probably need a look to see where previewing is triggered and how an empty answer from the open dialog is handled. report::resetHooks presumably needs to reset the new members as well. Tests should cover a cancelled open dialog and opening a file through the stubbed hook.